The MQTT service's tests leave three behaviours unchecked. Nothing confirms that bad MQTT settings are refused at start-up: a keepalive under 5 seconds or not a number, a broker URL that isn't MQTT, or a password file given without a user. Each should exit with code 2 and name the offending option. Nothing checks the topics used when no base is given: they should sit under klv640/ plus the machine's host name, with a given discovery prefix respected. And the long-lived shared service is never checked to end cleanly. I want tests covering all three, so these behaviours cannot break unnoticed.

The test class builds a shared Room through sharedRoom() and keeps it in m_shared for the whole run. Tests that use it never stop its service, and no test-wide cleanup exists, so the process is presumably torn down with the Room when the test object is destroyed. Its exit code is never looked at. That matters most in a sanitizer build, where a leak only shows as a non-zero exit at shutdown. I'll add a cleanupTestCase that stops the shared service only if it was ever created and is still in QProcess::Running, and compares stop() to 0. The guard matters because a filtered run may never touch the shared room.

For refused options I want one data-driven test. Each case is a short argument list plus the option name I expect to see on standard error. The cases are a keepalive of 4, a keepalive of "often", an http:// broker URL, and --mqtt-password-file /dev/null with no --mqtt-user. The last case should name --mqtt-user rather than the password option, because the missing user is what's wrong. I run the daemon to the end with runToEnd and require exit code 2. I pass a host and a listen address in the 127.0.29.x range so these runs keep to the test's own addresses. The broker address in the URL never needs to answer, because refusal should happen before any connection. Checking that stderr merely contains the option name keeps the test independent of exact wording.

Default topics are the harder part. Every other test passes --mqtt-base through serviceArguments, so the host-derived default is never exercised. I'll build the room's normal arguments with an extra --mqtt-discovery-prefix automation29, then drop the --mqtt-base pair from the list. The expected host segment is QSysInfo::machineHostName() with any character that isn't alphanumeric, '-', '_' or '.' replaced by '_'. That matches what I expect the service to do to make a topic-safe name, and it needs cctype's isalnum on an unsigned char cast to avoid undefined behaviour with high bytes. If the service cleans names differently, this test is where it shows.

With a subscriber on "#", I expect four things. First, klv640/<host>/status becomes "online", and on failure the message reports the first topic seen, so a wrong base is easy to read off. Second, the Desk unit's link under that base becomes "up". Third, a button config appears at automation29/button/klv640_<host>/go/config. Fourth, its command_topic points at klv640/<host>/show/go/set. I also assert nothing arrived on configTopic("button", "go"), the config topic the other tests expect for this button. That shows the given prefix was used instead of it.

Edge cases to keep in mind: a host name containing dots stays as is, so topic segments may contain dots, which MQTT allows. An empty host name would produce "klv640//status", which the test would simply mirror. That's acceptable here, though the service's own fallback for that case probably deserves a look. The new test uses its own Room(3) and stops its service at the end with exit 0, like the neighbouring tests, so it doesn't disturb the shared one.

New includes are QSysInfo and cctype. No helpers need changing as far as I can tell, though I rely on MqttSubscriber's waitForMessage, last, messagesOn and messages, and on jsonObject and configTopic, behaving as the other tests use them.